A window freezes while it reads a directory, or a disc image, from a slow disc: nothing repaints or answers until the listing is done. Today only a disc image's first reading is handed off, and even that blocks the window until it finishes. Every directory a window moves to should be read in the background, under the wait cursor, with the window still answering. The window should keep showing its old directory until the new one is ready, and a newer move should win over one still being read.

Right now the services header gives a window a beeper, file chooser, message boxes, desktop and temporary copies, but nothing that runs reading off the GUI thread. DirectoryView's LongWork takes only a work function and returns once it is done, so a caller that hands work to another thread still has to wait for it. I want the services to carry a runner with the signature run(owner, work, done). It does work on a worker (BackgroundWork), then calls done on the GUI thread, and it skips done if owner has been destroyed first. That last part matters because a window can close while a slow read is still going. SystemServices implements it privately, the same way it implements its other interfaces, and it shows the wait cursor while the work runs. I also put the DirectorySource for the plain file system into Services, so the view and the test fakes share one source instead of each one building its own.

The view's show and rescan then stop returning a message. They take a callback that gets the message once the move is shown, and callers in the window code probably need reworking to match. For tests, the fake runner runs in place by default, so a slot has shown its directory by the time it returns. It can also be switched to run in the background, and a test in that mode should check three things: that a second move made while the first is still reading wins, that the old listing stays whole until the new one arrives, and that closing the window mid-read does not call done.